Three of the command-line test files each carry a private copy of the helper that runs the built gx114 tool through a shell and captures its output. The copies have already drifted apart. The check-command tests read in a 4096-byte buffer and throw standard error away. The CLI tests use a larger buffer. The device tests also capture standard error, but they need a scratch folder passed in to do it. I want one shared way to run the tool, so every test sees the same exit code, standard output and standard error, and future fixes land once.

Right now the check-command test file defines an anonymous-namespace Output struct holding exit_code and out, plus a Run_Tool(args). That function popens GX114_TOOL with the args, appends "2>/dev/null", reads stdout through a 4096-byte buffer and decodes the pclose status with WIFEXITED/WEXITSTATUS. If the status is not a normal exit, it gives -1. Another test file has nearly the same code with a 65536-byte buffer. A third adds an err field and takes a scratch path: it sends stderr to stderr.txt inside that path and reads the file back with a Slurp helper. So we have three copies and already two behaviours.

I'll put a single inline Run_Tool and a ToolOutput struct (exit_code, out, err) in a header under gx::test. Every caller moves to it with using-declarations. I'm not keeping the scratch-directory parameter. It only existed because the device tests needed somewhere to write stderr, and threading a path through every call site is noise. The helper makes its own file instead: it calls mkstemp on a template in temp_directory_path, closes the descriptor, redirects the tool's stderr into that file, reads it back in binary mode and removes it. mkstemp gives each run its own unique name, so parallel runs don't collide the way a fixed "stderr.txt" could. The buffer becomes 65536 everywhere. The check tests only compare out and exit_code, so capturing stderr where it used to go to /dev/null doesn't change what they assert.

There are a few edge cases. If mkstemp fails, the result comes back with exit_code at -1 and empty output, which makes the test fail loudly instead of hanging. If popen fails, we still try to read and remove the temp file. A signal-killed tool still reports -1. The stderr path is single-quoted in the shell command. That is fine for temp_directory_path in practice, but it is worth knowing.

In this file the Output struct and Run_Tool go away, and the tests keep their assertions, just typed as ToolOutput. The device tests drop the m_root argument and their Slurp helper, and their err comparisons now rely on the shared capture. The build probably needs the header's directory on the test include path, and GX114_TOOL still has to be defined for every test target. The existing assertions are the pin. Exact stdout and exit code are asserted for check pass and fail, and the device tests' empty and exact stderr checks will show whether the new capture works.